The theme-saving code and the types it uses are hard to read. Functions, members and prompt methods follow a capitalised style that does not match the rest of our C++/Qt code. Several field names say nothing about what they hold, such as the two document pictures, the themes folder setting and the overlay switch. The save routine is also peppered with bare step-number comments that mean nothing to a reader. I want the naming made consistent and descriptive, and the noise comments gone. Saving must behave exactly as it does now: the same files, the same messages and the same error handling.

Today the save path works, but it reads badly. `SaveTheme` takes a `ThemeContext` and checks `doc.ThemeName`. It asks for a file through `ShowSaveOrEmpty` and records the folder in `ctx.settings.TSKPath`. It clears the work folder with `DeleteWorkFiles`, writes the INF and both pictures, runs the cabinet wizard, and moves the result into place with `ReplaceFile`. The pictures come from `TodayPictureForSave` and `MenuPictureForSave`, which read `doc.LEADMain` and `doc.LEADMenu`. Those field names tell a reader nothing, and neither do `TSKPath` or the overlay's `On`/`Color`/`Level`. The prompt methods are `MsgBox` and `SetBusy`, and resources come from `LoadResString` and `LoadCustomResource`. The body is also full of comments like "// 2." and "// 14." that number steps no one can look up.

The fix is a straight rename to lower camel case, with better names where the old ones are opaque. `LEADMain` and `LEADMenu` become `todayPicture` and `menuPicture`, `TSKPath` becomes `themesFolder`, `Colours.Main`/`Menu` become `colours.main`/`menu`, and the overlay gets `enabled`, `color` and `level`. `MsgBox` becomes `messageBox`, `LoadResString` becomes `stringResource`, `LoadCustomResource` becomes `customResource`, and so on through the encoders, `SaveGeometryFor`, `SaveInfFile`, `RunCabWiz` and `DdfWantsCompression`. I could keep the old names as thin aliases or inline forwarders so callers migrate slowly. That would leave two spellings for every call, though, and the code base would stay just as inconsistent. The callers are few enough to update in one go.

The numbered comments go, apart from the "// 8, 9." before the two picture encodes. The comments that say something real stay: the note that the canvas stays black before a picture loads, the note that the VGA rectangle reaches a row past the canvas, "Our own wizard, in process", and the note that the old theme is replaced only by a complete new one. I drop the step numbers from those last two.

Behaviour must not move. The message texts stay word for word: "Please Enter a Theme Name First", "CAB file not created! Unable to assemble Theme File!" and "Theme … has been saved!". Their icons and the `Str::` title keys stay too. The `QStringLiteral("SaveTheme")` label passed to `trapLong` and `runtimeError` is a context string for errors, not an identifier, so I leave it alone. The `restorePointer` lambda, the `busy` flag and the order of cleanup, save and confirmation all stay as they are. The only reflow is in the long `chooseFileToSaveOrEmpty` and `messageBox` calls, to keep lines within width.

Everything that touches these names has to change at the same time. That means the headers declaring `ThemeDocument`, `AppSettings`, the overlay struct, the prompt and the resource helpers. It also means the command-line workspace that seeds `settings.themesFolder` and `doc.colours.colors`, along with its helpers such as `defaultThemeColors`, `buildPalettes` and `rgb`. The image-fitting dialog is being renamed in the same sweep from `frmImage` to `ImageFitModel`, with action methods like `loadImages`, `activate` and `accept`, and the package reader header is renamed as well. The tests and the save benchmark set these fields directly, so they need the new names too. Probably other loaders and colour code read `LEADMain` or `TSKPath` as well, so I'll grep the whole tree before building.

The tests are there to show nothing changed. The existing save tests should pass with only renames applied. One checks picture sizes per profile and compression, with JPEG or PNG magic and a red today fill and blue menu fill. Another checks that an interactive save asks once, confirms with the exact message, moves `themesFolder` to the chosen folder, and trims `currentThemeName`. Both also require the tmp folder to be empty afterwards. The benchmark should still save without error.